The test sources are not laid out the way the project's formatter would lay them out. Using-declarations are out of order, and line breaks follow a narrower column limit than the configured one. The result is that running the formatter over the tree gives spurious churn, and real edits get buried in whitespace noise. The tests should be brought into line with the current formatting rules, with no change in behaviour.

In this child-process test file, the using-declarations list SpawnOptions before run_captured. A case-insensitive sort puts SpawnOptions last, and that is the order the formatter wants. Also, the loop over the Case initializer list in StartFailuresAreOperatingSystemErrors is wrapped at a narrower width than the configured limit. The one-statement AvailableParallelism test is split over three lines when it fits on one. The same patterns show up in other test files: the switch-model failure cases, the asset table setup, the content-type case table, and the URI lists. So the fix is to rerun the formatter across all the tests, not to hand-edit a single file.

I'm deliberately leaving test logic alone. No assertion, case, expected message or argument changes. Only whitespace, line breaks and the order of the using-declarations move, and reordering using-declarations has no semantic effect. In the content-type table, each case ends up on its own line, which is what the formatter chooses now that a trailing comma is present. There's nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again afterwards produces no further edits.